I want to see the energy of a graph-cut optimisation as it goes: the energy it starts from, then the energy after each iteration. Right now the segmentation step gets this by copying expansion's loop and stop rule, so the copy can drift from the real loop. I want expansion and swap themselves to report these energies while they run, and watching should change nothing about the result.

Today `iterate` computes the starting energy and calls `oneIteration` until an iteration does not strictly lower the energy or `max_num_iterations` is reached. No one outside can hear the steps, so the segmentation `optimise` copies that loop around `oneExpansionIteration` to record each iteration's energy. The copy duplicates the stop rule and the iteration limit and can drift from `iterate`. A better fix is to let callers watch `iterate` directly. I'll store a plain function pointer with a `void*` extra rather than a `std::function`, since this is C-style optimizer code. It's null by default and the constructor initialises it.

The numbering has to be exact. Call `fn(0, energy)` once before the loop, then `fn(count, next)` after each iteration and before the stop decision. That means `count++` moves below the call, so iteration k reports k starting from 1. With a limit of 0 or less, only the 0 call happens. The iteration that fails to lower the energy still gets reported, as the old code did. `optimise` then sets up a watcher and calls `expansion(kExpansionIterations)`.

The test should pin the exact sequence heard: {0, start} first, then one entry per iteration run, each with the energy that iteration reached.